When a storage commitment request is recorded for the cluster, each item's SOP Class UID and SOP Instance UID go into a line-based text record. The record's format assumes a UID contains no blanks, but the values come from a peer unchecked. A UID with a newline, a blank or non-UTF-8 bytes can split or corrupt the record, or make the database refuse it. The record has to hold whatever a peer sends and give it back exactly. Separately, the commitment reporter child can close the store lock's descriptor twice at startup, and that needs fixing.

Right now itemsText writes each item as the class, a blank, the instance and a newline, with "-" standing in for an empty UID. itemsOfText reverses this by splitting on newlines and then on the first blank. This works only if a UID never contains a blank or a newline, and the existing comment simply assumes that. The UIDs come straight out of the peer's request through parseItems, so a peer can put any bytes it likes into them. A newline adds a line. A blank moves part of the class into the wrong field. Bytes that are not valid UTF-8 can make the database reject the text column entirely.

My fix is to escape each UID when writing it and unescape it when reading. Every byte that is a control character or blank (c <= ' '), is at or above 0x7f, or is '%' becomes %XX, and everything else stays as it is. I considered rejecting odd UIDs at parse time instead. I decided against it because itemsOfText already checks archive_usableUid and reports COMMIT_NO_SUCH_INSTANCE for bad ones. That path only works if the record returns the exact bytes the peer sent, so the report can echo them. Percent-encoding keeps normal UIDs readable and unchanged, so records written before this change still decode the same way.

There are some edge cases. An empty UID is still "-". A UID that is literally "-" would collide with that marker, so when the UID is one character long I encode the '-' as %2D. A longer UID containing '-' is left alone, because only the whole token "-" means empty. On decode I convert a '%' only when it has two hex digits after it. Anything else is copied through unchanged, so a malformed or old record degrades gracefully instead of failing. I need to check the bound: it uses i + 2 < text.size(), which requires both digits to be present. A line with no blank used to yield an empty instance. Now I pass "-" to decodeUid in that case, which gives the same result. I'm adding ctype.h for isxdigit.

The second fix is in commit_startReporter. The forked reporter closes closeFd and then calls archive_forked, which probably closes the store lock descriptor itself. If the caller happened to pass that same descriptor, the second close could hit a number already reused by something else. I'll skip the close when closeFd equals archive_lockDescriptor(&server_archive). I still need to confirm that this accessor exists and that archive_forked really does close it.

A test should round-trip items through itemsText and itemsOfText. It should cover UIDs containing a blank, a newline, '%', a byte of 0x80 or above, the single-character "-" and an empty string, and confirm each decodes back byte for byte into one item per input. Decoding an old-style record that has no escapes should also return the same UIDs as before. Finally, the reporter should start cleanly when closeFd is the lock descriptor.